The settings window's printer page lets you set the counter and kitchen printer devices and the lines fed at the end. It has no way to choose the code page the printouts use. Today that has to be edited by hand in the profile's [IMPRESSORAS] section. Add a choice of encoding to that page, offering WINDOWS-1252, PC850 and PC860. It should show the saved value and save the pick back when "Salvar" is pressed. If the profile holds a value the program doesn't recognise, keep showing it as written rather than silently replacing it.

The printer page of the settings window builds a form of three line edits: m_balcao, m_cozinha and m_espacamento. SettingsValues carries the matching strings, and printerKeys() maps each one to an [IMPRESSORAS] key with a default. The printing code already has a notion of code page: there is a key constant, a default, and name/parse helpers in printing/code_page.h. The settings UI just doesn't expose it, so there is a gap rather than a bug. The fix is a new codificacao field in SettingsValues, plus a printerKeys() entry that uses printing::kCodePageKey and the default's name. That way load and save go through the same table as the other keys.

For the widget I want a QComboBox, not another free line edit, because the valid values are a small fixed set. I fill it from codePageName over Windows1252, Pc850 and Pc860. The selection runs through codePageFromText, so spelling variants in the file map to the canonical name. If the loaded text isn't recognised, I add it as an extra item and select it. Then opening and saving the window without touching the field writes back exactly what was there. values() reads currentText().

The test should pin down three things. A fresh profile shows WINDOWS-1252. After picking PC850 and saving, the stored CODIFICACAO reads PC850 and the combo still shows it. I'll look it up by the object name cbCodificacao and assert in the existing load and save test cases.